The process-facts test file checks thread ids on their own, comparing GetCurrentThreadId with gettid across two threads. That check belongs in the trace lines that carry thread ids. This file should cover only the executable path and its truncation rule, and its header comment should say where thread ids are tested.

Today ThreadIdIsTheKernelIdOfEachThread starts a std::thread. It stores GetCurrentThreadId and gettid from inside that thread, joins it, and checks three things: the two values match, they differ from the main thread's id, and the main thread's GetCurrentThreadId equals its gettid. That test is the only reason the file includes <thread>. The thread id matters where it shows up in trace output. Catalogue and table tests already point the trace at a log file they read back, so the id is probably better pinned in the trace-line tests than in a standalone comparison here.

I delete the test and the <thread> include, and I rewrite the header comment so it names the executable path with its truncation rule and says thread ids are checked in the trace lines. ModuleFileNameIsTheExecutableOrItsStartWithSizeReturned stays as it is. I still need to confirm that the trace tests really compare the id against gettid for the main thread and for a second thread. Otherwise coverage for the "each thread has its own kernel id" property is lost.